Darts can now be entered by typing a field code instead of clicking the board, and such darts are stored without a position. The period statistics still treat every dart as clicked. A typed dart reads as a point at zero and shows up as a false hit in the landing-point figures. Typed darts should be left out of the hit-point plots.

Right now TurnSnapshot::Read fills turn.landed for each dart from the hit x and y columns. It does this without checking whether the columns hold anything, so a NULL position becomes whatever Integer returns for NULL, probably zero. PeriodFigures::HitPoints then pushes that point for every dart that isn't "na" and whose aim matches. The answer is to change landed into std::array<std::optional<BoardPoint>, 3>, set it only when the x column is non-null, and have HitPoints skip darts that have no landed value. I'm not replaying a typed dart at its field's aim point, as ShortestWinPositions does. That would make sense there, because a replay has to score correctly. In a scatter of where darts really landed, an invented point would skew the spread.

Checking only the x column assumes x and y are null together. That is the same check the stored-dart reader uses for hitPlaced. Every other user of landed probably needs a look, since it is now optional. A test should load a turn that mixes clicked and typed darts. It should check that HitPoints returns only the clicked points, while the scores and marks still count every dart.